A mouse press on the picture preview is acted on only after the event loop runs. If an arrow key in the chart list is handled in the same batch, the press then acts on a different chart from the one clicked. It can set a crop corner or open the zoom on the wrong chart. A press should only ever act on the picture it was made on, painted where it was when pressed.

Today `mousePressEvent` takes the position in twips and posts a lambda to `m_pressTold` that calls `press` later with that point and the button. By then a queued key event may already have run `showCurrent` and put up another chart, or the same chart with a different paint rectangle. The press then lands on whatever is shown at that moment. Nothing records what was under the pointer when the press was made. The fix is to give each shown picture an identity its window supplies. I add a name parameter to `showPicture`, cleared by `clearPicture` and kept empty for a null image. The posted lambda captures that name and `m_paint`, and it calls `press` only if a picture is still shown with the same name and the same paint rectangle.

A pointer to the image would not do as identity, because two different charts could share a file while the same chart reloaded is the same chart. So the charts page names a chart by its hours from high water plus its path. The import window uses the path alone. Both callers need updating. While I am here, I check `onChart` at press time so an off-chart press is never posted. The test should queue Up, then press, in the same batch, and expect no corner or zoom. With Up then Down, the pressed chart comes back and should take the press, its corner placed on it and on no other.